When far more phones connect than the hall server admits, the connections beyond the limit pile up in the overflow queue with no cap, and a single thread works through them. Under a flood this can grow without bound and drain slowly. The server should stop taking new connections while both the admitted slots and the overflow queue are full, and serve overflow faster. Stopping the server must still return promptly even while it is holding connections back.

Today `Configure` gives the library a `new_task_queue` lambda that builds a `HallConnections` and keeps no reference to it. `enqueue` takes the lock and never waits. If `Open < Limit` the connection goes to the admitted workers. Otherwise it probably lands in `Overflow.Jobs`, which one overflow thread drains. Nothing bounds that queue. I want `enqueue` to wait on a condition variable until there is an admitted slot or the overflow queue is under its bound. It blocks the library's listener thread, so the accept loop pauses and later arrivals wait outside the process instead of in our memory. I also want four overflow threads instead of one. Workers then have to notify after popping a job and again after a connection finishes, because `Open` may have dropped.

The catch is `HallServer::Stop`. It calls `Http.stop()` and then joins `Listener`. If the listener sits blocked in `enqueue`, that join can hang. So `Stop` needs a way to tell the queue to let everyone through before stopping. The queue is created by the library inside the listen call on the listener thread. That is why I capture a reference to an atomic pointer on `Running` and fill it in from the lambda. `Stop` reads the pointer, releases the queue if one exists, then stops. A null pointer, meaning the queue was never created, just skips the release. I prefer this to a timed wait that polls for shutdown, which would delay `Stop` and add wakeups. A test should flood past the limit plus the overflow bound, check that `Stop` returns, and check that queued overflow connections still get answered.